When run with --all, each child process spawned per device inherits the parent's rows, settings and log file. Now that results can be forwarded to a ledger, only the parent should forward. Children must not also send, or every result is reported twice.

Today ChildArguments builds a child's command line for --all from the parent's options: --boot, --tdb, --settings, --log-file, then --device set to that child's bus and address. A ledger URL probably reaches a child some other way, such as a settings file or an environment default. If so, each child would forward its own result, and so would the parent that gathers them. I want the child told outright to forward nothing, so I pass an empty --ledger-url= placed just before --device. An explicit empty value overrides any inherited default. Simply leaving the option off would not do that.

The ledger option's parsing needs a check: an empty value must mean "disabled" and must not be rejected. The test pins the exact argument order, with --ledger-url= after run.log and before --device 001:004. Its comment should say why the child forwards nothing: the parent does.